The bridge test that opens the video codec preferences dialog sometimes finds no window under the sanitizers. The server can start more than one dialog program, and the first one is not always the one that shows the window. The test should find the window whichever program shows it.

Today the helper waits, up to Scaled(20s), for DialogChildOf(Servers()) to return a pid. It then locks onto that one process and calls Desktop::WindowOf(pid), which polls for a window for up to 20 seconds, scaled. Under the sanitizers the server may start several dialog programs. If the first pid found is not the one that opens the window, the test waits out the whole timeout and gets an empty string.

I will instead poll over every dialog child, using DialogChildrenOf(Servers()). I need to check that this helper returns all of them and not just the first. On each pass I ask each pid for its window with no wait of its own, and I stop at the first non-empty result. That means WindowOf has to take a bound, with the old 20 seconds kept as the default so other callers behave as before. I also need to confirm that Poll with a zero bound still checks at least once. The outer wait grows to Scaled(40s), because one loop now covers both the process appearing and its window appearing. On timeout the helper still returns an empty string. A test should show that the window is found even when a later child is the one that shows it.